A download is only checked for being gzip data once it has arrived whole, by reading the finished part file a second time. An answer that is not gzip at all, or is corrupt early on, is written to disk until it ends or hits the size limit, and an answer that never ends is never refused for what it is. Bad data should be refused as soon as its first bad bytes arrive, with the cause, and its part and part metadata removed. A spoilt part kept from an earlier update should be refused too, and the next update should fetch the file whole.

Today `CachedDownload` writes the answer through `PartWriter`. Only when `Classify` returns `Outcome::Complete` does the loop call `CheckGzip`, which runs `GzipDamage` over the whole part file. That has two costs. Every good file is read twice. And a bad answer is not noticed while it streams in: a server that sends endless non-gzip bytes keeps us downloading until `max_file_bytes` stops it, and then the failure names the size instead of the real cause.

I want the check to live where the bytes pass through, inside `PartWriter`. It can then decompress incrementally as each chunk is written and flag the first bad byte, and the transfer can stop at that point. I considered keeping a separate pass and just running it earlier, but that still reads the file again and cannot cut off an endless stream. `PartWriter` also needs the stop token, because a large held part is decompressed before new bytes are appended, and a cancel has to be able to interrupt that. `Classify` then treats `part.Stopped()` like `info.cancelled`. A non-empty `part.Spoilt()` is handled right after the cancel check, through `Spoilt`, which probably removes the part and its meta and raises "the download is spoilt: …". That check comes before the browser-check, 416 and cut handling, because once the data is known to be bad nothing that follows can rescue it. For an answer that ends normally, `part.GzipVerdict()` reports a stream that stopped short or trailed off, and the final `CheckGzip` call in the loop goes away.

Resuming is the tricky edge. When we send a Range request, the bytes after the offset cannot be checked unless the decompressor has already consumed the held prefix. So the held part must be read through the check first, and a spoilt prefix is refused even though the server sends a valid 206. When the server answers 416 because the held part is already whole, no bytes pass through the writer at all. For that case I keep the old whole-file read, renamed `CheckWholePart`, and call it only on that path. It still turns "stopped" into `UpdateCancelled`. The `Classify` comments should say that Complete now means whole gzip data.

This breaks the existing over-limit test. Its body of 64 KiB of 'x' would now be refused as "not a gzip file" long before the limit. The body has to be real gzip, and it has to stay large once compressed, so a run of one letter will not do. I'll use a fixed-seed `minstd_rand` to make letters that compress poorly and gzip them with `sample::GzipCompress`. The endless server repeats the body, and gzip members placed one after another are still valid gzip, so the check accepts it for as long as it runs and the size limit remains the only cause of failure.

New tests should pin down three things. First, against an endless server, plain 'x' bytes fail with "the download is spoilt: not a gzip file". Second, a gzip header followed by 0xFF bytes, which form deflate blocks of a type that does not exist, fails with "the download is spoilt: the gzip data is corrupt". Both must finish even though the stream never ends, and must leave neither `.part` nor `.part.meta` behind.

Third, for a held part spoilt after its header, at half the file size and at full size, the update fails with the corrupt cause. I'll check that the last request carried `Range: bytes=<held>-`, so the 206 path is exercised, and the full-size case should cover the 416 path. I'll also check that both files are removed, and that a second update sends no Range header and stores the good gzip bytes.